When the scanner's input stream fails mid-read (for example, the device goes away), the compiler currently exits the whole process. It should instead report the failure as one counted error against the translation unit. The error should show file and line, and the parse should end with a syntax-error result, so that embedding callers survive.

Right now a read failure inside the flex-generated scanner hits the default fatal-error path, which prints "input in flex scanner failed" and probably calls exit. So a host that calls ParseTranslation just dies. That happens whether the stream reports failure or the streambuf throws. What I want is for that message to go through the translation unit's CompileLog like any other diagnostic, increment unit.errors exactly once, and make ParseTranslation return kParseSyntaxError. I don't want to swallow the exception silently, and I don't want to rethrow it to the caller.

The likely approach is to override the scanner's fatal-error hook so it raises something the parse driver catches. The driver then records the message via the unit's error reporting, with the current line, and unwinds the parser. I have to make sure the error isn't counted twice by the parser's own syntax-error handling.

The test uses a streambuf whose underflow throws. That failure happens before any token is read, so the line should be 1. The test checks the return code, that unit.errors is 1, that the log holds exactly one entry, and the exact text "t.gs(1) : input in flex scanner failed".